Every ordered product on the order detail gets its own row view today, even when the product has no picture. A large order, such as a dozen products, therefore builds and lays out a dozen row views whose only job is to show a name, a price and a quantity. That makes opening and reloading the detail slower than it needs to be. Products without a picture should be drawn straight onto the detail's content and look exactly as before. Products with a picture keep a row view. Each product's shown texts must still be readable for checks. Tapping the receiver's box, the shop row or a product row must still do the same things.

Right now the detail keeps one ShopProductView per ordered product and fills it again on each reload. Rows far down are only filled once they scroll near. The tests read everything through productRows(): each row's nameText, priceText and quantityText, and each row's frame at productsTop plus i times 121. Only the picture actually needs a view of its own. ShopProductView is itself a PXSheetView that draws its texts, and the detail already owns a sheet_ that draws the receiver's box and other fixed parts. So a row with no picture is a white box and a few texts, which the detail's sheet can draw just as well.

I don't want to copy the row's look into the detail, because then the two could drift apart. Instead I plan to give ShopProductView a static way to draw a row (box and texts, no picture) onto any sheet at a given frame, using the same text-drawing routine the view uses for itself. The view keeps its strings in one small texts struct. The detail then keeps a list of those texts for every product, pictured or not, next to its row frames, and a new accessor returns that list. Dropping row views altogether is not an option, because a product with a picture needs an image view. Making the existing views lighter would not help, because building the views is itself the cost.

The edge cases are mostly about reloads and lazy filling. If one order has a pictured product and the next order has the same products without pictures, that row view has to go, and the sheet has to draw both rows. The reverse case must not leave stale text on the sheet. A quantity from the last order, such as "3件", must disappear when the new product has none. That should happen on its own, because layoutDetail clears the sheet, but rowTexts_ has to be cleared there as well. Whether a product has a picture depends on whether its img_url is set. In the new test I set it to an empty but non-null string, which should count as a picture with nothing to fetch. Rows drawn lazily while scrolling must land at their own frame, not at the top of the sheet.

Other things move with this. The sheet's reserved counts of texts and shapes were sized for a few products, so they grow to cover a dozen products drawn as rows. Product rows without a view cannot carry their own tap button. The receiver's box, the shop row and the product rows will therefore share one tap target, and what lies under the finger decides what happens. For that, receiverBox_ becomes a plain rectangle instead of a view. The receiver labels, when they are made, are added to the scroll view and placed from that rectangle. layoutDetail has to reset the receiver and shop rectangles as well.

The tests move from productRows() to the texts list wherever they check what a row shows. They should also confirm that the sheet holds the quantity text after the first load and no longer holds it after the second. A new rule test should pin down the split. With one pictured product, there is exactly one row view, it has an image view, its name is not on the sheet, and the other product's name is. After reloading without pictures, there are no row views and both names are on the sheet. In the long-order test, each of the first twelve names should be found at its row's position with the sheet's textAt, and productRows() should be empty. A screen test should tap the receiver's box, the gap under it, the shop row's top and bottom edges, the line under the shop row, and a product row, and check that each tap opens only what it should.